Some character lookups can allocate memory. Two examples are deciding whether a Korean syllable is in the inventory, which means decomposing it into jamo, and checking whether a rendered Japanese character is punctuation. When such an allocation fails, the code treats the failure as an answer. The character is then reported as unknown, or the rendered output is quietly cut a different way. As a result, a normalisation step under memory pressure can return success with wrong text. A failed lookup should fail the step with an out-of-memory status. The step, fed again, should then read exactly as it would undisturbed.

Right now `character_known` calls the language's `in_inventory` hook. That hook returns a plain bool, and the result is stored in `*known`. A hook that has to allocate, like the Korean one that decomposes a syllable, has no way to report an error. Its only options are true or false, and false means "outside the inventory". `plain_words` in the retokenizer has the same problem. It calls `is_punctuation`, and when that call returns something other than success, the function returns false. The rendered token is then simply treated as not plain and is sent through `tokenize_text`. The out-of-memory condition is lost, and the step still succeeds.

My fix is to make the hook return a `qx_status_t` and write its answer through a `bool *known`. `character_known` then hands back whatever status the hook returns. The fallback through `alphabet_index` cannot fail, so it keeps returning success. Every implementation of the hook has to move to the new signature. The Japanese one never fails, so it just fills `*known` and returns success. The Korean one has to pass along its decomposition failure. Each language's rules, and anything else that calls `in_inventory` directly, still needs a look.

`plain_words` gets the same treatment. It will return a status and set `*plain` through an out-parameter. `*plain` starts as false, and it becomes true only when the text ends cleanly after a word. A leading blank, a trailing blank or two blanks in a row, markup characters, invalid UTF-8 and punctuation all still mean "not plain" with success. Only a failing `is_punctuation` returns its status. In `retokenize_output`, kept tokens skip the check entirely. For the others, a failure frees the partial `result` list and returns the status, the same way the existing `tokenize_text` failure path already does. I could have kept the bool and added an error flag beside it, but a status return matches how the rest of this code reports failures. It also makes a silent misreading harder to write again.

There is one edge case to keep in mind. The Korean decomposition may allocate and then shrink a buffer, and the shrink can fail without hurting the result. In that case the answer stands and nothing should be recorded on the error stack. A real failure should produce exactly one error-stack message and `QX_STATUS_OUT_OF_MEMORY`.

The tests should cover both layers. At the character level, one test fails each allocation of the Korean inventory check on a syllable such as 삼. It expects either success with `known` true and no error messages, or out-of-memory with exactly one message, and at least one real failure overall. At the pipeline level, another test runs Japanese plain-word rows through a forward step. Each allocation is failed in turn. The step must return out-of-memory, and the same step fed again must return the undisturbed text.